The picture viewer decodes whatever it fetches straight away on the window's thread. A picture that is tiny on the wire can still cost enormous work: a progressive JPEG with hundreds of empty scans, a frame or GIF screen claiming billions of pixels, or a format Qt happens to read, such as SVG. Such a picture freezes the window and can eat memory for as long as it decodes. Wanted: decoding never holds up the window, a picture far costlier than any real one is refused with a plain reason, and a superseded load stays invisible even mid-decoding.

Today `PictureViewer::loaded` wraps the body in a QBuffer and hands it to a QImageReader right there on the GUI thread. Any format Qt has a plugin for is accepted, and nothing bounds the cost. The only failure text is "The data received is not a picture that can be shown" with the reader's own error string. `Busy()` is simply whether a reply is outstanding, so once the bytes arrive the viewer counts as idle even while it sits inside the decoder. A progressive JPEG can repeat scans that carry no data. Each one still makes libjpeg pass over every block of the frame, so a few kilobytes can become seconds of work and a full-size coefficient buffer.

Moving the decoding to a worker alone would keep the window responsive, but it would still burn CPU and memory on nonsense. `QImageReader::setAllocationLimit` would cap memory but says nothing about a thousand scans over a modest frame. So I want two things. First, an estimate of the cost from the headers before decoding: the pixel count from the JPEG frame or GIF screen, the number of scans, and the total blocks each scan covers. That estimate refuses with a reason that names what went over the bound. Second, the decoding that is allowed runs off the thread, through `OffThread::onWorker` and a `PictureDecoder`, with a shared atomic cancel flag. `Navigate`, the destructor and `aboutToQuit` set that flag, so no one waits on stale work. `Busy()` has to cover `m_decoding` as well. The worker's result is applied only if its flag is still the one held in `m_decoding`.

The edge cases drive the test rows. The count of scans must match what a decoder actually does. Decoders skip bytes that are not markers, so scans hidden behind junk and padding 0xFF bytes still count. A scan naming three components visits three times the blocks, so block cost is counted per component and not per scan. The limit must also be inclusive in the right place. A JPEG with exactly as many scans as are decoded must still show, 800 by 600 in its DC mid-grey, while one more scan is refused. Formats the walk cannot price are refused outright as neither JPEG, GIF nor PNG. That means PNG must keep working, so it gets its own row among the pictures that decode.

In the viewer test I check the refusals by the fragments of their reasons: the scans sentence with its "about ten and at most 100", the pixels fragment, and the "million blocks to decode, where at most 64 million are" fragment. That way each row proves which bound fired. The picture stays null. The wait is generous at 60 seconds because some of these bodies are large to build and send.

The harder test is a decoding that gets superseded. I need to know the worker has really started before I navigate away. libjpeg warns "premature end of data segment" at the first empty scan, from whichever thread decodes. So I install a message handler that sets an atomic and chains to the earlier handler, and a scope guard restores that earlier handler. The slow picture is 4000 by 4000 with the most scans let through, which should be about a quarter second of work. The next picture is held on the server so that the viewer stays busy with its transfer. After the global thread pool drains and events are processed, there must be no DownloadComplete, `Busy()` must stay true, and the picture must stay null. Releasing the held picture then gives exactly one completion, with the blue picture.

Elsewhere, the program-level tests want the costliest picture let through and a measure of peak memory. That work probably also needs a look at how the worker behaves at shutdown, since `aboutToQuit` cancels but the pool is still waited on.